Code that checks for the calculator over the link can only learn whether identification worked. The calculator's name is used only to build the "connected to" status line. Callers that want to report or act on which calculator answered, for example with a progress display or a non-interactive run, need the name itself.

IdentifyCalculator currently sends the 0x10 0x00 0x00 exchange. If there is no answer or the reply is empty, it returns false. Otherwise it builds the name with CalculatorName, passes it straight into ConnectedLine for linkStatusLine, and returns true, so the name is thrown away. The other pieces being reshaped around it, such as ReadScreen split out of CaptureScreen, LinkProblem outcomes and the BlockSent hook, suggest callers are being set up to drive the link without the menu. Those callers probably want the identified name. I'll return std::optional<std::string>: nullopt on failure, the name on success. Failure and success stay as one value with no extra out-parameter. I keep linkStatusLine as an out-parameter so the existing status text stays exactly the same.

Existing callers test the result in a boolean context, and an optional still works there. I should still check each call site, especially any that store the result in a bool or compare it to true or false. A test should pin two things. An unanswered or zero-length reply gives nullopt and leaves linkStatusLine alone. An answered reply returns the same name that appears, fitted, inside the connected line.